The main window still does too much itself and misses behaviour users expect. The window manager's close button and Alt+F4 shut it without going through the exit road that asks first. Keyboard shortcuts, clipboard copy/paste, undo/redo and the canvas background have no home on the window. Paste should be enabled only when the clipboard holds a picture and no text. Typing in the resize boxes must not undo or delete the photo.

Today the window owns a toolbar timer handler, tmrTBHandler_Timer. While pnlProgress is visible it disables SidePanel1, Toolbar1 and cmdPrint. Otherwise it re-enables them and calls GetPrinters. Either way it then calls chkLMButtons. buildTimers wires this handler to tmrTBHandler. There is no closeEvent override, so a close from the window manager is accepted by default and skips the exit road entirely. Commands, clipboard and history, and the background have no place next to the existing per-area classes such as ToolPanels and Printing.

I am following the pattern the window already uses for its areas: one owned object per area, built in the constructor after ToolPanels and exposed through an accessor. The new areas are the commands, clipboard-and-history and the canvas background, each wiring itself through connectSignals after the others. The toolbar handler and the enable/disable helpers leave the window. The timer connection in buildTimers goes too. I still need to check that the area taking over that work connects tmrTBHandler again, so the toolbars still react to progress. I add mResizeRect to hold the left, top, width and height where a free resize began.

closeEvent needs care to avoid looping. If loaded() is not this window, the exit road has already unloaded it, so I accept the close. Otherwise I ignore the event and hand off to ExitApp, which asks first. Tests should pin down several things. Paste is enabled only for format sums 2, 4 and 6. Letters and Delete are ignored while a text box has focus. The command keys and F1 still work there. Closing a loaded window routes through the exit road.